The H8/3048 load tests and a related serial-timing test use high COM port numbers (43 and 61). These should move into a low range, each suite keeping its own distinct port, so the tests exercise realistic port numbers. The "missing port" check must still fail cleanly because nothing is attached.

The H8_3048Load fixture fixes kCom at 43. MissingLoaderOrPortIsReported relies on nothing being on that port, so load(fewRecords(), false, true) returns kFlashPortNotOpened, and FlashErrorText gives "ERROR: Couldn't open com port!". The other suite uses 61. Numbers that high are probably outside what the port-opening code or the test environment is meant to cover. That could let a test pass or fail for the wrong reason, for example through port-name formatting rather than the open path. I'm moving this fixture to 13 and the other suite to 14. Both are low, and they stay distinct so the two suites don't clash if they run together.

I change only the constant and the inline comment that names the port, which now reads COM13. Every test in the fixture picks up the new value through kCom. I still need to check that nothing else hardcodes 43 or 61. The missing-port assertion must keep proving that an unopened COM13 maps to kFlashPortNotOpened with the same message. The unknown-code text for 3000 is unchanged.